The open-file dialog keeps the folder it last showed and the bare name of the last file chosen, and it treats these as two separate things. So when a user types a full path into a different folder and opens it, the next use can open somewhere that does not match that file. Each use should start from the last file chosen: in that file's folder, with its name in the name box, so that pressing Enter picks the same file again.

Right now showOpen calls setDirectory with m_folder, which is whatever dialog.directory() reported at close. It then calls selectFile with m_lastChoice, which holds only QFileInfo's fileName of the result. When a full path is typed while the dialog is browsing another folder, the remembered directory and the remembered name can come from different places. The saved folder may not be the chosen file's folder, so Enter would not pick that file again. Fixing the folder bookkeeping would keep two pieces of state in sync by hand. Instead I will drop m_folder entirely and store the full selected path in m_lastChoice. selectFile with an absolute path already opens the dialog in that file's folder and puts the name in the box. The '*' guard still applies: before any choice, m_lastChoice is the stored preset and may be a pattern. m_fileName becomes the native-separator form of that path, and a cancel still clears it. The header comment and the member comment need updating, and the QFileInfo include goes.

The test should set a full path through the fileNameEdit line edit instead of calling setDirectory and selectFile, then accept. On the next show it should check that selectedFiles() equals that one path, which is what Enter would choose. It should also confirm that rejecting leaves fileName empty.